When a designer edits an integer or DWORD global variable in the view's edit dialog and types a number the variable cannot hold, the edit still counts as accepted. Today the stored value silently becomes something else. An out-of-range entry should leave the variable untouched and count as no change.

In CQYRViewView::EditGlobalVariable the numeric case runs the dialog. On IDOK it calls CXVKMethodHost::WriteNumber, ignores the result, and sets confirmed to TRUE. WriteNumber currently clamps through TruncToInt32 and TruncToInt64. An out-of-range INT becomes the int32 minimum. A DWORD is the truncated value masked to its low 32 bits, and a NaN DWORD or one outside the int64 range goes through the int64 minimum. So the variable gets a value nobody typed, and the view still treats it as confirmed.

WriteNumber is being changed to return FALSE when the truncated whole number falls outside the type's range, and for NaN. The INT range is -2147483648 to 2147483647, and the DWORD range is 0 to 4294967295. When it returns FALSE it writes nothing. The simplest fix on my side is to take confirmed straight from its return value instead of adding a separate range check before the call. FLOAT, DOUBLE and the string case still return TRUE, so they behave as before. A Cancel still leaves confirmed as it was. A test should check three cases. An out-of-range INT or DWORD entry leaves the value unchanged and unconfirmed. A negative DWORD is refused. An in-range fractional value truncates toward zero and confirms.